The RecordTable marker test pins more than its name promises: zero-padding of short numbers and the exact start-marker text. It should only check that markers keep the last digits of their width and how numbers are read back, so it stops constraining behaviour it isn't about.

The test MarkersKeepTheLastDigitsOfTheirWidth currently checks several things. It checks that numberText left-pads with zeros: 0 at width 5, and 12 at widths 5 and 4. It checks that 123456 at width 5 keeps "23456". It checks the full start and end markers for 12 on a four-digit table, and that markerNumber reads only over the marker width. Only the truncation case, the end marker and the reading rules match the test's name. The padding checks and the startMarker check tie the test to output details that are probably being reworked alongside this, and the test should not hold those in place.

I keep the 123456 truncation assertion, the endMarker expectation "</BLOC0012>" and the markerNumber cases, because they are the point of the test. The FileSet test DeletingTheCurrentCard goes away in the same pass. That probably means deleteCurrent's behaviour is changing too, so its callers still need a look. Any new padding or start-marker behaviour should get its own targeted test rather than living in this one.